Colours written as sc# in XPS markup come out wrong. The scRGB components are linear light, but today they are used as if they were already sRGB values, so mid-tones such as sc#1,1,0.5,0 render visibly darker than the document intends. The components should go through the standard sRGB transfer curve, clamped to the unit range, while alpha stays as written. ContextColor values that name an ICC profile in the package also need to work. They should carry the alpha and the profile's own number of components, and convert to a sensible RGB.

At present the sc# path reads the alpha and three components, clamps them to the unit range, and stores them directly as DeviceRGB. The existing expectations show this: "sc# 1, 0.5,0" becomes DeviceRGB 1 1 0.5 0, and "sc#2,-1,0.5" becomes 1 1 0 0.5. The numbers are held to the range, but the 0.5 passes through untouched. scRGB is linear, so treating it as gamma-encoded sRGB makes every value between 0 and 1 too dark. The fix is to encode each colour component with the sRGB curve after clamping. The linear segment applies below 0.0031308, scaled by 12.92, and the power segment applies above it. With that, 0.5 maps to about 0.735 and both old expectations move to 0.735.

I want the conversion only on the three colour components. Alpha in scRGB is already a plain coverage value, so "sc#0.25,..." must still give alpha 0.25. Clamping should happen before the curve. Then 1.5 lands on 1 and -0.25 on 0, and the power function never sees a negative base. Tiny inputs such as 1e-300 should stay on the linear branch and give 12.92 times the input rather than anything odd. The existing edge cases with malformed sc# text should keep their current results. That covers the misplaced space before a comma, too many values, and nan/inf. I'll leave those expectations as they are so any regression shows up.

I could convert in the renderer, where colours are turned into device RGB. I prefer converting at parse time. The parsed XPSColor is described as DeviceRGB, and everything downstream already assumes sRGB values in that space. Fixing the parser keeps one meaning for DeviceRGB everywhere and keeps the colour conversion code free of scRGB.

ContextColor is the other gap. I still need to look at what the parser does today with a profile reference. It should resolve the profile URI against the part's base, "/Documents/1/Pages/", and also accept an absolute name. It should load the profile from the package and produce an ICCBased colour. The first value is alpha. After that come exactly as many components as the profile declares, four for CMYK. The trailing 0.7 values in the absolute-path case must be dropped. Missing or unparseable values ("x", or a short list) read as 0. Parsing needs the context's package, so the context has to carry one.

For tests, I'll add a table of linear inputs against reference sRGB values. The table includes 0.18, 0.214041 (which gives 0.5), 0.5, the threshold point, values out of range, and the denormal-scale case. Each input sits in both the first and third component slots with alpha 0.25, and I check the middle slot stays 0. The tolerance is 1e-5, since the references are rounded. For ContextColor, I'll read a CMYK profile through XResources::PathForResource and skip if it is absent, because the suite shouldn't fail on machines without it. I'll place it in a fixture package with RenderFixtures::Open and check the described results for relative, padded and absolute forms.

Finally I'll check the round trip. The colour "ContextColor cmyk.icc 1,0,0,0,0" is opaque with no ink, so XPSColorToRGB should give near-white, with each channel above 0.9. That confirms the profile really drives the conversion rather than just being recorded.